The child's contract window reads the parameters from the parameters window's controls. Right after the program starts, before that window has been opened, those controls are blank, so the contract sees empty parameters. The contract should get the stored ones.

Separately, when a child is under a regular contract, the leave choice in the parameters window is not used, and nothing tells the user so. A note under that choice should say it, so that nobody expects it to count.

Today the two settings files are read into the controls only in FormActivate, which runs when the parameters window is shown. TContrat::open takes the current slot and recordOnScreen() from those controls. If the contract window opens first after a start, it gets blank values. A contract store afterwards could then rely on that blank record.

I will move the file reading into its own loadFiles, called from FormActivate, and add a public ensureLoaded that reads only if m_loaded is not yet set. Any window that reads parameters early, such as TContrat::open, calls it first. The existing test that types into the parameters window should also call ensureLoaded first, so the values it types are not overwritten when the files are later read.

For the note, I will add an AvertConges warning label under the leave choice. A public showLeaveNote loads the current child's contract and shows contractmsg::leaveUnderContract() when isRegular() is true. It swallows RuntimeError, because a contract file that cannot be read is reported where contracts are used. LoadSlot calls it on every slot change, and TContrat::store calls it after a save, so the note follows the contract. A test should check that the note appears after a regular contract is stored and clears for a non-regular one.